The shell keeps a second shell away from the data directory by locking a file inside that directory. A legacy migration, though, moves the data directory aside and renames a fresh copy into its place, so the lock travels with whichever folder it sits in, and the path can briefly be left unguarded. A lock file deleted or replaced by hand or by a cleaner also goes unnoticed, and the shell still counts itself the holder. A legacy server that starts mid-copy can yield a torn copy. The lock should stay tied to the path through every rename and be re-checked.

Today kDataRootLockFile, ".tillhost.lock", lives inside data_root, and hold_data_root_lock creates data_root and locks that file. Because install_legacy_copy renames folders, share_data_root_lock hard-links the lock file into the staged copy so that the holder still holds the file at data_root after the swap. That works only while nobody removes or replaces the file, and it ties the lock's identity to the folder being swapped. I want the lock file outside the folder that moves: ".<name>.lock" in data_root's base folder, so that no rename of data_root touches it. I declare data_root_lock_file(data_root) in this header to name that path, and drop the hard-link sharing in the implementation.

The old name does not disappear entirely. Older builds left ".tillhost.lock" inside legacy folders, and the migration should still leave it out of the copy along with postmaster.pid. So I keep it as kInnerLockFileName for left_out_of_migration, with a comment that nothing locks it any more. hold_data_root_lock then has to create the base folder rather than data_root before taking the lock. Both it and holds_data_root_lock should confirm that the held lock was taken for this root and is still on the file the lock path names. A held lock that fails that check gets dropped before the lock is retaken.

The migration contract needs tightening too. A legacy server that runs at any moment of the copy, not only at its start, must be refused, and its copy discarded. Leftover work folders from a cut-short migration should be kept until a later migration has completed. The header comment says all this. Tests should pin down three things. A base folder that denies the user fails with the system's text and deletes nothing. After the mend, the lock file appears at the new path. A Retry after the lock file is replaced either retakes the lock or reports another window.